The timing analysis allocates and refills several arrays sized to the whole netlist on every run, purely for clock-path bookkeeping. Only a few nodes lie on clock paths, so this memory and setup time is wasted on large designs. Clock bookkeeping should scale with the clock network instead. Results must not change.

Today `run` assigns `m_clock_memo[0]`, `m_clock_memo[1]` and `m_clock_visiting` to the full node count on every call. In `find_clocks`, `root_clock` is also a node-sized vector, and `keepers` is a vector of every keeper position. The clock memo and visiting flags are only touched by `clock_path_delay`, which stops at keepers and fanin-free nodes, so almost all of those entries are never read. I'll key the memo and the visiting set by node position in an `unordered_map` and an `unordered_set`, and clear them in `run` rather than sizing them.

One risk is that `clock_path_delay` holds `int& memo` across recursive calls that insert new entries. A rehash in `unordered_map` invalidates iterators but not references to elements, so the reference stays valid. With a vector it would not be. `try_emplace` with `NOT_COMPUTED` keeps the "not computed yet" check. The visiting flag becomes a test on `insert` plus `erase` on exit, so the loop case still returns 0.

`root_clock` becomes a map. `keepers` goes away, and the second loop rescans all nodes and filters on `is_keeper`, which gives the same order. Tests should check that clock delays, the clock ranking and the loop handling in clock paths come out the same as before.